The view class does too much. It takes the clock and the message sink, follows the charge file with a once-a-minute timer, owns the help viewer, computes check marks, and exposes four assignable callbacks that the frame fills in to open the view's dialogs. Because of this, the view cannot exist without a live frame wiring it up, and it cannot draw a one-off picture without a follower. The view should only show what the document holds and handle its own commands. The frame should own help, load-failure messages, command state and the dialogs, so each piece can be tested separately.

Today CPeloraView is built from the document, settings, an IClock and an IMessageSink. It keeps its own ChargeFollower. It exposes OnTimer, OnChargeFileChanged, WatchChargeFile, IsLoading, OnUpdateCmdUI and a HelpViewer accessor. Its dialogs are four std::function members: runDetailDlg, runClosingDayDlg, runColorSelectDlg and runColorPicker. CMainFrame assigns them lambdas in createDialogs. The view test does the same thing, overwriting runColorSelectDlg and runColorPicker with lambdas. It reaches help through View().HelpViewer() and opens a second file through doc->OnOpenDocument directly.

The root problem is that the view knows about things beyond painting and its own commands. It follows files, reports failures and owns help. That forces the frame and the tests to dig into it. Four loose callbacks are also easy to leave unset. Nothing ties them together, and a missing one only shows up when a command runs.

I am replacing the four callbacks with a single interface, IViewDialogs. It has RunDetailDlg, RunClosingDayDlg, RunColorSelectDlg and RunColorPicker, and the view receives it through SetDialogs. The frame implements it privately and calls SetDialogs(this) in createView. I could have kept the std::function members and only moved the follower out, since the code already works that way. But one interface groups what belongs together, the frame gets real member functions instead of a lambda block, and a test can substitute one small struct. The follower becomes a pointer the view does not own, and it may be null for a picture taken once. The frame takes a CChargeFollower& and connects its failed signal to the message sink with a queued connection. That way the message box opens after the load step has finished, not inside it. The help viewer moves into the frame, which quits it in the destructor. The frame also sets the topmost check mark directly instead of calling UpdateCommandUI.

There are edge cases to handle. A null follower must not be dereferenced anywhere in the view. A null dialogs pointer is probably possible before SetDialogs is called, so the view's commands should probably tolerate it, and I'll check how OnCmdMsg handles that. The colour command has to keep writing all eleven values in the same order: DayMode and YenMode first, then the nine colour entries. That must hold when the picker is cancelled, and also when the select dialog returns 0 because no button was pressed.

Other places need updating as well. The application has to create the follower and pass it to the frame. Whatever used to call OnTimer, WatchChargeFile or IsLoading needs to go through the follower instead. The FrameServices clock field goes away. The fixture probably needs an OpenDocument helper that routes opening through the follower rather than calling doc->OnOpenDocument directly, so that a file opened mid-load still keeps its own figures.

In the test, I'll write a CancelledColourDialogs struct implementing IViewDialogs. It has a settable colorButton. Its picker sets the colour to 1 and returns false. RunDetailDlg does nothing and RunClosingDayDlg returns false. The test should pin down that, with IDC_AVE_CLR chosen and the picker cancelled, AveClr stays 0x0000FF and the write order is unchanged. The same order must hold when the button is 0. The help test switches to frame->HelpViewer(). It still needs to check the failure message for a missing file, that help opens at the topic27 anchor, and that Escape closes it.